The window resizer has nothing to work with on a real runtime window. RuntimeWindow reports no controls, empty rectangles and an empty client area, and it ignores size limits. Resizing a window therefore never moves or stretches the controls the program positioned itself. The resizer should keep those controls to the window's edges, and the window's minimum and maximum sizes should be honoured.

Today RuntimeWindow's geometry hooks are stubs. Controls returns an empty list, Rect and ClientRect return empty rectangles, and SetRect, SetMinimumSize and SetMaximumSize do nothing. The resizer sees an empty window. I want these to go through to the underlying Window. That needs new Window calls: list the controls the program places, read and set a control's rectangle, report the client size, and set client size limits. A control counts as placed when its definition gives a position and a width, and so does any button from AddButton. Each gets a flag. I'm deliberately not handing layout-managed controls to the resizer, because the layout would put them straight back. SetControlRect refuses them, and the header comment should explain why the resizer's set is narrower.

Size limits need care. SetClientSizeLimits is fatal on a closed window, so RuntimeWindow keeps minimum_ and maximum_ as members and only applies them while the window is open. It sends both pairs every time, so setting one limit doesn't clear the other. A zero means no limit. Whether the kept limits get applied when the window opens later still needs a look. The test should open a form with a stretched entry, a corner OK button and a layout prompt. It should check that Controls gives only the first two and that SetRect leaves the prompt alone. After growing the window, the entry should widen by the growth and the button should follow the corner.